The settings code mixes two naming styles for enumeration values. Some, such as the failure kinds on a typed value, use the project's constant style with a leading "k". Others still use bare names: the reasons a setting read fails, the setting types, the modes for opening the settings key, and the states of a loaded or read settings file. Every comparison and throw site has to remember which enum uses which style. The settings enums should all follow the constant naming style, with their meaning and the file-handling behaviour unchanged, so the code reads consistently and callers and tests use one style.

The settings file already uses k-prefixed enumerators in one place. `ReadOrThrow` switches on `TypedValue::Failure::kNone`, `kMissing` and `kWrongType`, and in the same switch it throws `SettingsReadError` with `Reason::Missing` and `Reason::WrongType`. Every other enum this file touches uses bare names: `SettingType::Text` and `Integer`, `SettingsStore::OpenMode::Existing`, `SettingsFileBytes::State::Missing` and `Unusable`, and the local `SettingsFiles::Loaded::State` with `Missing`, `Read` and `Unusable`. Nothing is broken. The file just reads in two styles, and anyone writing a comparison has to recall which enum is which.

I want to rename the enumerators, not the enums. Keeping type names like `OpenMode` or `Loaded::State` as they are keeps the change mechanical. Each use site only changes its last component. I'm not adding aliases that keep the old names working next to the new ones. That would keep both styles alive, which is the problem I'm trying to remove. I'm also not converting the scoped enums to unscoped ones or constants. They are all `enum class`, so every use is already qualified, and a half-done rename would fail to compile rather than compile wrongly.

Several of these enums are declared in headers I'll edit alongside this file: `SettingsReadError::Reason`, `SettingType`, `SettingsStore::OpenMode` and `SettingsFileBytes`. `Loaded::State` is declared right here in `SettingsFiles`, so its rename stays local. I should look through the declarations for enumerators this file never names. `SettingType` probably has a member behind `ReadSwitch`, and `SettingsFileBytes::State` probably has a readable state besides `Missing` and `Unusable`. Those need the prefix too, or the enums end up half converted. `OpenMode` clearly has a create mode, because callers open with it. `OpenKey` here only tests for `kExisting`, and every other mode falls through to creating the key through `Update`.

Callers outside this file must follow. The main-window tests open the key with `OpenMode::Existing` and `OpenMode::Create`, and compare `RowOf(setting).type` against `SettingType::Text`. The program test seeds `NotifyCount` through `OpenMode::Create`. All of these become the k-prefixed names. Probably the setting table that `RowOf` reads from, and any code that builds a `SettingsReadError` or branches on its reason, also need updating. The compiler will find each one, since a qualified old name won't resolve.

There are a few details to keep exact. `ReadErrorText` picks its message by comparing against the missing reason, and every other reason falls to the "not of the type asked for" text. That ternary must still test the missing case, or the two messages swap. In `SettingsFiles::Load`, a missing file returns the default-constructed `Loaded` state, which stays the missing one. `Loaded` still defaults to `State::kMissing`, so that path doesn't change. The `unusable` lambda sets the unusable state and records the notice. `Update` still refuses to write when the loaded state is unusable, and throws the same write error text. The comment beside `problem` says "Unusable". It still describes the state well enough, though I may touch it up to match.

Behaviour doesn't change, so the existing tests are the check. A test must still show that reading a setting absent from the file throws the missing-setting error. Reading one stored with another type must throw the wrong-type error, with the matching message text. Opening with `kExisting` on a store that has no key must return an empty optional, and opening with `kCreate` must yield a writable key. A file that can't be parsed or read must still be left in place when a write is attempted. If these pass after the rename, the rename is done.